Every expression evaluation allocates a scratch buffer up front, even when the expression never needs it. If that allocation, or any other allocation during evaluation, runs out of memory, the exception escapes. Out of memory should give the value 0 with the error flag set.

Right now the Eval constructor does `new char[YY_SCRATCH_SIZE]` for `scratch_` on every construction. Most expressions probably never reach the path that copies a string into the scratch area, so that allocation is usually wasted. It also sits outside the try block in the evaluation entry point. A failed allocation there, or one during evaluation, throws `std::bad_alloc` past the handler that currently only catches `Syntax`. I will set the buffer up lazily, just before the memcpy into `scratch_.get() + used_`. I will use `std::make_unique_for_overwrite`, which keeps the current no-zeroing behaviour, though I need to confirm we build as C++20.

Moving the allocation into evaluation puts it under the try. I will add a `std::bad_alloc` handler that sets `expr_err = -1` and returns `I(0)`, matching the syntax-error case but without a message. I still need to check that `scratch_` starts out null, and that `used_` is 0 until the first copy. Tests should cover a string-free expression leaving `scratch_` unallocated, a string expression working as before, and forced allocation failure giving 0 with `expr_err` at -1.